The effect sources in Zel::Q2 cannot be safely compiled together in one translation unit, as a unity or jumbo build would do. File-scope aliases and using-directives leak names like T, Attack and Threshold into neighbouring files. Each file's helper names should stay local so the files combine without ambiguity, with no change in behaviour.

In this file, `namespace T = EqDynamicsTypes;` sits at Zel::Q2 scope, outside the anonymous namespace. It is used by gateTable, deEsserTable and Gate::setParameter. The sibling effect files do the same, and most also put `using namespace XParameters;` at file scope. Once several of these files land in one translation unit, enumerators from different parameter namespaces, such as Attack in both SafetyLimiter and Transient, probably become ambiguous. I could rename everything or qualify every use. Scoping the alias and the directive to the functions that need them is smaller and keeps the table rows readable.

Here the parameter directives are already function-local, so only the T alias moves. I put it inside each function that refers to T:: and leave it out of functions that don't. The same pattern applies to the other files. Namespace-scope constants like kGainIndex need fully qualified names, and the anonymous-namespace helper `shape` gets a more specific name so it can't collide. A combined build should compile cleanly, and the parameter tables and setParameter behaviour must stay identical.